When a serial port fails to open, the only result is "cannot open" or "not a terminal", so the port bar just says the port is occupied. The real cause could be a missing device, missing permissions or a port in use, and the operator can't tell which. We want each cause reported plainly, with the system's error kept for anything else. The link also needs to know how many bytes the driver still holds for output.

Right now OpenDevice collapses every failure but a non-terminal into OpenResult::CannotOpen. A missing node, an EACCES, and a flock refused because another opener holds the lock all look the same. By the time the caller sees the result, errno has been lost to the following close. I don't want to widen OpenResult, because TComm::OpenPort switches on it to choose its exception. So I'll add an optional out-parameter that defaults to nullptr, which leaves existing callers untouched. It's a small struct holding a problem category and the raw errno. The categories are Missing, Permission, Busy, NotSerial and Other, so the UI can give advice for the common cases and fall back to strerror for the rest. errno has to be read before close. I also want to check isatty before taking the flock, so that a non-tty is reported as NotSerial and not as a lock problem. A flock EWOULDBLOCK maps to Busy. On success the struct is reset to None, so a stale reason never survives. TComm will then keep the last failure, and the port bar will turn it into text.

Beside this I'm adding OutputQueued over TIOCOUTQ. It returns 0 when the ioctl fails or reports a negative count.

Tests should pin these cases:
- a nonexistent path gives Missing with ENOENT
- a regular file gives NotATty with NotSerial
- a second open of a locked pty gives Busy
- a successful open clears the failure
- OutputQueued on a non-tty fd returns 0